When the files to join don't quite match, the join options dialog offers only two ways. One is a plain copy, which can lose sound, for example when one clip has PCM audio and another has none. The other is full recompression of every file, which is slow and degrades the copies that already match. I want a third way in the dialog: convert only the files that differ and copy the rest. It should be proposed when it keeps sound or spares files, it should explain which files get converted and why, and it should be hidden when all the files match.

Today FormShow sets cbxJoinWORecomp from DefaultJoinWORecomp(facts). UpdateRecompControls then enables the output settings whenever that box is unchecked. A first file with PCM sound and a second file with none therefore ends up proposing recompression, and I'm adding a checkbox, cbxConvert, for the middle road. It is offered only when the default copy isn't advised. The core's DecideConversion decides whether converting keeps sound or spares files. The box is enabled only when nothing is impossible and is checked when the conversion is proposed. ConversionNoteText fills lblConvertNote, which explains which files are converted.

The three ways must exclude each other. Checking convert clears cbxJoinWORecomp, and checking copy clears convert. Conversion is still a copy of what matches, so the output settings stay disabled while either box is checked. I considered putting convert inside the recompression group, but it is really a variant of copying, so it sits below the note files. The checkbox shows if it is enabled or if a note explains why it can't be used, and the note shows only when it has text. FormShow must reset both of them on every show, because the form is reused.

The dialog test should pin the exact note text: the "Only these files are converted…" line, then "2. b.avi: No sound; the first file has PCM sound". It should check that clicking copy on and then off leaves convert unchecked, with the frame width editable again. It should also reshow the same form with matching files and check that the convert box is hidden and copy is checked again.